When the window system destroys the main window from outside (another client kills it, or the session ends), the program should behave as if the window was closed: its temporary addresses are offered for removal and the program exits. Today it can keep running. This is worse when a windowless message box is open, because then nobody is left to answer it.

Today MainWindow only handles an ordinary close. closeEvent calls network_.RemoveTemporaryAddresses(1) and accepts the event. Nothing reacts when the native window is destroyed out from under Qt. If that happens while a message box is up, that box belongs to no window, so the application keeps running with no one to answer it. I need a member that watches the native window and calls back into MainWindow. The new NativeWindowWatch header provides it. I construct it last in the initializer list with a lambda that calls NativeWindowGone. I declare it after timer_ so it is destroyed before the members it calls into. That matters if the window is destroyed while MainWindow itself is being torn down.

NativeWindowGone calls close(), so the normal closeEvent path runs and the addresses are offered for removal, the same as a user close. Then it calls QCoreApplication::quit(). Quitting explicitly is the point: close alone would not end the program while the message box's loop is alive. A test should destroy the native window with a message box open and check that the program exits and that RemoveTemporaryAddresses runs. It should also check that tearing down MainWindow does not fire the callback into members that are already gone.